Flushing dirty blocks from the block store costs more than it should. Today each run of adjacent dirty blocks is first copied into one joined buffer of up to about 8 MB and then written, so a bulk build spends time and memory copying every block a second time before it reaches disk. Flush should write adjacent blocks straight from the cache, in page order, with the same on-disk result and the same error and fault-injection behaviour as a single write of the joined bytes, on both POSIX and Windows.

Right now `BlockStore::Flush` sorts the dirty page numbers and gathers each run of adjacent blocks by appending their bytes to a `std::vector<uint8_t>`, up to `8u << 20` bytes. Then it calls `File::WriteAt` once for the run. The copy exists only because `WriteAt` takes one contiguous buffer. I want a file call that takes a list of (pointer, size) pieces and writes them back to back from an offset, as one `WriteAt` of their joined bytes would. Flush then only needs to collect pointers into the cached blocks, capped by a block count rather than a byte count.

On POSIX the natural fit is `pwritev`. It has two limits. First, the number of iovecs per call is bounded, so I send at most `IOV_MAX` at a time. Second, it may write short, so after each call I advance the offset by the bytes written, step past the iovecs fully consumed, and trim the iovec it stopped inside. I drop zero-length pieces up front so the stepping loop never stalls on them. EINTR retries, and any other error throws `FileError` with the path, as `WriteAt` does. On Windows there's no convenient gather write to an offset, so I split the existing write loop into a helper and call it once per piece.

The fault hook has to behave as in `WriteAt`. An injected short write puts half of the first piece at the offset and then throws. A test should flush many adjacent dirty blocks, more than one write's cap, and read them back byte for byte. It should also check that an injected short write leaves the blocks dirty. Ideally it would force a partial `pwritev` that stops mid-piece and confirm the rest lands at the right offset.